When a scalar subquery selects more than one column, the SQLite error about the sub-select's column count is surfaced raw, or as some generic mapping, rather than as a DB2-style error. Users expect DB2's SQLSTATE 42823 / SQLCODE -412 for this case, so that applications written against DB2 see the familiar code.

Db2ErrorFromSqlite maps SQLite result codes and message text onto TDb2Error values by searching the message for substrings. Examples are "already exists" mapping to 42710/-601 and "ambiguous column name" mapping to 42702/-203. SQLite reports a multi-column scalar subquery with a message like "sub-select returns N columns - expected 1". Nothing matches that text today, so the error falls through to whatever the default mapping is. I'll add a branch that looks for both "sub-select returns" and "expected 1" and returns 42823/-412 with DB2's wording. Matching both fragments stops it from firing on some other sub-select message.

I could reject this during parsing instead, since the translator probably knows about scalar subqueries (there is a ScalarSubquery helper). But counting a subquery's columns needs full select resolution, including *. Letting SQLite detect it is simpler and covers every context. The new branch sits before the ambiguous-name check, and ordering among the text checks shouldn't matter here. A test should run a statement that uses a two-column scalar subquery and assert SQLSTATE 42823 and SQLCODE -412.